When a rivo command fails because the tool was killed for running out of memory, the error only shows the command, exit status and output. Users cannot tell it was a memory kill. The failure message should say so when rivo or the engine reports it.

Right now run_rivo throws CommandFailed on any nonzero status. The message comes from failure_text built from the args, the status, the stdout (bounded unless stdout went to a file descriptor) and the stderr text. An out-of-memory kill looks like any other failure, even though the evidence is there. Rivo can say so in stderr from its container's state, and the engine probably attaches a note on the result (r.note) from a job's state. I'll add a helper, failure_note(err, r.note), in the resources header. It returns one extra line or an empty string, and I append it to the message only when it is non-empty. Then the existing failure text keeps its format and non-memory failures are unchanged.

I compute text(r.err) once and reuse it for both calls. The helper should tolerate an empty stderr and an empty note. A test should pin down three things: the note line follows the usual text for a memory kill reported either way, the note is absent for an ordinary failure, and the returned output is unchanged on success.